The document editor's test suite has a screenshots slot. It saves PNGs of the editor and a PDF of a printed estimate into a folder given by PAINTER_SCREENSHOT_DIR, and it skips itself when that variable is unset. Producing pictures is not testing, so it should not sit among the tests as a case that skips. The user guide's pictures are now made by a separate program run from scripts/guide-pictures.sh, so this leftover picture-taking in the editor tests should go.

Today TestDocumentEditor::screenshots reads PAINTER_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, it drives the editor: choose Joe Blow, add a work sheet, fill the bedroom, complete it. It grabs the window after each step but choosing Joe Blow, points PrinterSeam at a PDF file, triggers actPrint and queues a No answer, all inside the callback it hands to onEditor before calling pShowDocumentEditor(true). It asserts nothing. On every normal run it shows up only as a skip, and nothing else in the file appears to depend on it.

The user guide test is dropping its own picture code, and a standalone painter7-guide-pictures program, run by scripts/guide-pictures.sh, now draws the windows and printouts. So I remove this slot and its declaration under private slots instead of moving it into that program. The editor pictures it saved do not appear to be ones that program makes, and it would be worth checking that the guide does not refer to them. The helpers it used, onEditor, chooseJoeBlow, fillBedroom, press, PrinterSeam and MessageBoxSeam, stay for the other tests. I should check that no script still sets PAINTER_SCREENSHOT_DIR. There is nothing new to test: after the removal the suite should build and run as before, just without the skipped case.